The live Modbus view is missing several user-facing texts for features it needs. It cannot say that a connect timed out, that an answer was invalid, or that a connection closed. It cannot mark variables as stale, show the raw request and answer frames, save a capture of frames, or reject bad coil values.

This header holds the string-table entry numbers for the live view, ending at Entry_Write_Hint 2832. The poller is moving off libmodbus to its own per-connection workers, and the window is gaining new features. The new error kinds (connect time-out, invalid answer, connection closed) need messages. So do the variable staleness status, the request and answer frame columns, capture saving with its file filter and confirmation, and a coil-specific bad-values message. bad_values_text already picks Entry_Bad_Coil_Values when r.bits() is true. stale_text uses Entry_Stale, and Entry_Stale_Since when a last good time is known.

I am starting a fresh block at 3000 instead of continuing from 2833, so the live additions stay grouped and have room to grow. The comments note the placeholders (%s and %d), because callers use replace_first on them. The string table itself still needs entries at these numbers in every language file. A test should check that each new number resolves to non-empty text and contains the placeholders the callers expect.